The main menu, along with several other menu screens (level select, briefing, pause, win, game over), repeats the same setup and drawing code. Each one points at its scene file, clears the three sounds, turns on the mouse and disabled-drawing, and then has three near-identical fade-in, running and fade-out draw routines. Only the colour and a few screen-specific overlays differ. This makes every screen long and makes it easy for one screen to drift from the others. I want each screen reduced to what is actually specific to it, with no change to how any menu looks or behaves.

Today MenuMain::load sets sceneFile, clears moveSound, confirmSound and cancelSound, calls Menu::load, and then sets mouseEnabled and drawDisabled to 1. Every other menu screen does the same thing word for word. Drawing has the same problem. Each of drawFadeIn, drawRunning and drawFadeOut clears the game screen with kClearColour, calls the matching Menu draw, and then adds a curtain or the button tips. The only thing the main menu adds is in the running phase: the count box sized from levelsText->width, followed by levelsText and flagsText. The button linking and key assignment are also hand-rolled loops over a local kButtons and kButtonKeys.

I plan to move that shared behaviour into a common base that each screen constructs with its clear colour. Screens then provide only their scene path and a single per-phase overlay hook. I prefer this to a free helper called from each draw method, because a helper would still leave three draw overrides per screen. The hook takes the phase, so screens with different needs can each be written as one small function. MenuMain draws only when running. MenuWin skips only the fade-out. MenuGameOver draws in every phase. For MenuMain, the overlay has to keep its place: after the menu widgets, and probably before the button tips, as it is now. I need to confirm that the base draws in that order. The wrap-around column linking, where down from the last button goes to the first, and key assignment by index become shared helpers. The helpers need a starting offset, because MenuSelectLevel labels widgets 4 and 5. MenuBriefing, MenuWin and MenuGameOver can probably drop their switchScene overrides, since those only called commonSwitch. I still need to check that the base does this by default.

Tests should check four things. First, the five main-menu keys land on widgets 0 to 4 in order, and Down from button 4 reaches button 0. Second, the count box and texts appear only in the running phase. Third, the clear colour is applied in all three phases. Fourth, the fade curtains and button tips still appear as they did before.